Event command lists are passed around everywhere as a bare vector of command records, spelled out again in engine headers, the interpreter, map hooks and tests. Command lists should be their own named type, used the same way in every place, so the representation can change without touching each caller.

The screen test fixture includes the single-command header, and its Run helper takes a const std::vector<EventCommand>&. It resets the interpreter, hands the list to StartOwnEvent with -1 and 0, and runs one frame. The engine side now moves to the list type: CommonEvent::commands, EventPage::commands, MapEventState::Commands() and the interpreter's CommandList(). That means StartOwnEvent probably expects the new type too. If the list type is a distinct class and not an alias, a vector argument no longer converts, so the fixture has to follow. Subclasses such as the tone and transition test already build their lists with CommandListBuilder and return the list type from ThenWait.

I could leave Run taking a vector and rely on an alias. I would rather name the type at the boundary and include the list header instead of the per-command one, so the fixture does not depend on how the list is implemented. Nothing about the run behaviour changes. The existing screen tests, built as they are, should still compile and behave the same, and that is what pins the change down.